Clicking the convert button while a conversion is still running starts a second run inside the first. When there is no printer, the page quietly goes to a file and the user never learns where it went. Extra clicks during a run should be ignored, and afterwards the user should be told the file's location.

Today Command2_Click just builds a WindowChart host on the form and calls pattern::convert. The run yields while it draws, so a second click on the same button gets handled and starts a nested conversion. I'll check incorso at the start of the handler and return early while a run is in progress. The flag has to be cleared however the run ends, since a RuntimeError out of convert would otherwise leave the button dead for good. A qScopeGuard around the host and the conversion gives me that, in the same way blocco guards HScroll1_Change.

The "no printer, saved to file" notice must come only after the scope closes. A modal dialog in the middle of drawing would yield again and break up the run. So once the run is over I ask m_printer for the file it sent to, taking it so it is reported only once. m_printer can be null, so I check it first. I still need to confirm that the printer side offers a takeSentFile that clears what it returns. The message shows the absolute path with native separators.

Tests should check that a click during a run is ignored, that the flag is released after an error, and that the notice appears once when output goes to a file and never when a real printer is used.